When another application resets the card between our commands, we get SCARD_W_RESET_CARD and stay out of step. Our secure messaging, channels and selection are gone on the card, but we still act as if they were there. We should recover from this on our own, but a protected command that carries data must never be sent again in plain. Gathered record reads decide when to stop by the size of the answer rather than by the record data inside it. Such a read can go on too long, end too early, or repeat without end. We also want the ATR read once per connection, and a way to judge a reader's state that was read for several readers at once.

Today SendApdu clears the response and, with secure messaging on, hands the command to SendApduSecure. Otherwise it builds and sends the plain exchange inline. When the card answers SCARD_W_RESET_CARD, that code goes back to the caller and nothing else happens. We still hold session keys the card has forgotten. The owner's channels, PACE state and selection are gone too. Every later command then fails or reaches the wrong file. I want SendApdu to stay the single exit and to deal with this itself. So I move the plain path into its own SendApduPlain. On a reset warning with the card still connected, I end secure messaging and let an owner-supplied reset handler put the card back in step with its own commands. Only the owner knows what to reopen and select.

Those commands run through SendApdu again, so a second reset found while the handler runs must not start the handler again. I guard that with a handlingReset flag. A small scope object clears the flag even if the handler leaves early. After the handler, the original command goes again in plain. There is one exception: a command that was meant to go protected and carries data. That one returns SCARD_W_RESET_CARD, because in plain it could expose what secure messaging hides. To tell "carries data" I check the length against the APDU cases. A length of 5 or less has no data. A 7-byte command with byte 4 equal to 0x00 is a lone extended Le, so it has no data either. Everything longer carries Lc and data. A protected read with only Le can still go again in plain.

The record reads in ReadRecord and ReadRecordProtected both stop on the raw response size. The plain read also stops on a zero valueLength or an offset past 0xFFFF. But RecordDataOf may find the data inside a DO 53, so a full-size answer does not mean the record data filled it. Worse, in the protected read a full answer whose only byte is the skipped overlap adds nothing. With no offset guard there, that probably loops without end, for pieces that add nothing never reach the buffer limit. I put one judgement shared by both reads into JudgeRecordPiece. A piece asks for more only when the answer is as long as a whole piece and the value runs to the answer's end. A whole-length piece with no fresh bytes is a fault, and the read ends with SCARD_F_UNKNOWN_ERROR. Any other piece is the last. The plain read passes valueLength as fresh. The protected read passes valueLength minus the skip and keeps its existing check on valueLength before that subtraction.

GetAtr reads the reader state on every call. The ATR only changes on a new connection or a reset. So I keep it once it has been read while connected and return the kept copy while still connected. This needs the terminal side to forget it: atrKnown is cleared on connect and disconnect through ForgetConnection, and before our own ResetCard. I still need to check that a reset found through the new path also drops it. Probably ResetCard or the handler covers that, but it needs a look.

The new CardStateChanged overload takes the current state as the caller read it and is const. It reports a lost connection and otherwise leaves the judgement to ReaderChangeMatters. That way one SCardGetStatusChange over several readers can serve each card object.

Tests should pin down the following. A reset warning triggers the handler exactly once. A nested reset inside the handler is passed through without recursion. A plain command and a secure Le-only command are resent in plain. A secure command with data returns SCARD_W_RESET_CARD and ends secure messaging. A disconnected card gets no retry. For records: a short final piece, a full piece whose DO 53 does not fill it, a full piece with no fresh bytes (fault), and a multi-piece record. Finally, the ATR must stay cached across calls and be reread after a reconnect.